The CSV reader quietly accepts text after a closing quote: `"ab"cd` becomes `abcd`. That hides real damage. If one row opens a quote by mistake, that quote pairs with the first quote on a later line, such as a doubled quote inside a quoted company name. The record then swallows the rows in between, and they are imported merged or lost. A closing quote followed by anything other than ',', a line end or the end of the file should fail that record alone, with "record N (line L) has text after a closing quote". The lines after its first line should then be read again as records, CR, LF and CRLF alike. No input should still be read more than twice.

Right now, after a closing quote, `next()` falls through to the unquoted append and keeps whatever follows until ',', CR or LF. The only quote failure it knows is a quote still open at the end of the source. When that happens it records `open_to_end`, resumes after the record's first line, and from then on fails any record that meets a line break inside quotes, at that break. The stray-quote case never reaches that path. The quote closes somewhere in a later row, text follows, and the record ends as a merged mess with no error at all.

The fix is to reject text after a closing quote. In the quoted loop I note the offset of each closing quote. After it, if the next byte exists and is not ',' or a line end, I mark the record as failed with that kind of failure. The failed record then gets the same recovery an unclosed quote gets: clear its fields, report it, and resume after its first line. I also want a new test for a closing quote directly before CRLF, CR, LF and the end of the source, to show none of those counts as text.

The harder part is keeping "no input read more than twice". The old shortcut holds because an unclosed scan shows that every line break after its start lies inside quotes all the way to the end. A text-after-quote scan shows less: only the breaks before its closing quote are inside quotes. So I replace the boolean with an offset, `fails_before`, and the kind of failure, `fails_as`. A later record that meets a break inside quotes before that offset fails the same way at that break and is not scanned again. Past the offset, the break belongs to the field and reading goes on. An unclosed failure sets the offset to the largest `uint64_t`, and the offset only ever grows. When a failure comes from this shortcut, reading already stands after the record's first line, so there must be no resume. I track that with a flag. A break appended past the known part still counts toward `MAX_RECORD_BYTES`.

`skip_record`, which drops an overlong record, has to agree with `next()`. Its `AfterQuote` state used to behave like `FieldStart`. Now it has to treat a doubled quote, ',', a line end and anything else separately, and return the failure kind, whether it was already known, and where the quote was. It also needs the same offset-bounded stopping at line breaks.

`resume_after_line` now has to work for file sources too, for offsets that are still in the buffer. A text-after-quote failure usually comes soon after the record's start, so seeking and reading again would waste work. If the offset lies inside the current chunk I just move `pos` there, and otherwise I seek as before. The line-break search then starts from `pos`. For a string source the whole text is one chunk, so the lseek branch is probably never reached with an fd of -1, but I should check that.

Existing tests whose lines rely on text after a quote, like `a"b,"`, need rewriting to `a","` so they still test only unclosed quotes. The header comment has to describe the new failure and the offset bound. The new reader tests should cover a later record failing before the offset, a record past it reading on, overlong records, and string versus chunked file input. An import test should show that a stray quote before rows with doubled quotes costs just that row, reported with its row and line number, for each line-end style.